When a client writes a motor command to the virtual drive over the serial line, the motor jumps straight to the reference speed and voltage and shows a fixed bench current. It does not follow the acceleration and deceleration ramp that the simulated interpreter applies when a program sets the same command bits. Commands over the line and commands from a program should drive the same motor behaviour. A read should see values that are current at the moment of the request. The switch that turns the motor model off should still leave hand-set motor values alone.

Today VirtualDrive::Handle calls FollowCommands after every write request. That function reads the CommandForward, CommandReverse and Fault bits. From them it sets MotorEnable and MotorForward, and it copies ReferenceSpeed into CurrentSpeed and ReferenceVolt into MotorVolt at once. It also puts min(kRunningCurrent, CurrentLimit) into MotorCurrent. The interpreter has its own MotorModel, advanced every kMotorPeriodMs in AdvanceClock, which ramps speed at the configured rates. So the drive has two motor models that disagree, and which one a client sees depends on whether the command came over the line or from a program. The instant jump also hides ramp-related bugs in clients.

The simplest fix is to drop FollowCommands and the bench current constant, and let the interpreter's model be the only motor. A written command bit then sits in the shared memory and the model picks it up on its next period. To keep timing honest, Handle should bring simulated time up to date before executing a request by calling OnRealTime when RealTime() is on. That way a read returns fresh values and a write takes effect from now, not from the last tick. Without real time, time still moves only through RunFor. Tests that relied on the instant response will probably need to advance time first, and that still needs a look.

SetMotorModel must keep its meaning of "leave motor values as written". It can map to a new interpreter hold that skips m_motor.Advance, which also replaces the m_motorModel member. The header comment and the language notes should say that line commands ramp like a program's. A test should pin down two things. While the motor is held, a hand-written CurrentSpeed survives RunFor and MotorEnable stays clear. Once the motor is released, MotorEnable comes on.